The simulated unit's flash is only a stub today. It copies block writes into a buffer and logs guarded opcodes, but it never erases or programs anything. It never reports progress, a CRC or a refusal through the status register, and it always reports the versions it was built with. That means the client's flash-update path can't really be tested. The unit should hold its partitions, run erase and program steps over simulated time, refuse steps that arrive while another is still running, and report the versions its flash holds at power-on. Tests also need a way to inspect the flash, set its timings and inject faults.

At the moment the unit keeps mFlashBuffer, a window-sized byte vector that the flash-window write path fills with memcpy. It also keeps a mFlashGuarded flag, which a write of kFlashGuardWord to the guard register sets, and mFlashOpcodes, which collects erase, program or finish values written to the opcode register while the flag is set. A read of the opcode register falls through to the generic register map, so whatever a test poked there comes back. Nothing models time, partitions, CRCs or refusals, and the FPGA and ARM version reads return the fixed identity.

I want all of that in a separate UnitFlash object. The unit will forward the block-length, guard, partition and opcode registers to it, along with the window writes, always passing NowLocked() so that steps finish by the clock. Reading the opcode register then returns the flash status word. Because a read may let a step that is due complete, the member has to be mutable. I'm keeping the behaviour out of the unit's write switch because the flash state machine is large enough to need its own tests and timings. For the unit's accessors, FlashOpcodes keeps its name but now returns the known guarded opcodes whether they ran or were refused. I'm adding FlashPartitionOf, FlashStatus, SetFlashTimings and InjectFlashFault.

For versions, the constructor seeds mPoweredFpgaVersion and mPoweredArmVersion from the identity, and a PowerOnLocked step refreshes them from the flash when the unit joins a bus after being off it. It does not do this on every bus reset. The machine-level test should check three things: a program and finish sent during an erase leave the status in the refused state. Blocks of 5, 2048, 2052 and 8192 bytes land whole in the window. After an erase and a full 8192-byte program, the status is done, its CRC matches the client's non-zero CRC, and the firmware partition holds the words with its position at one block.